Starting a marathon takes noticeably longer than it should, because building its archive folder flushes each file to disk one after another: every row file copy and then the marathon table each wait for their own flush before the next file is handled. The table, added for teachers browsing the archive, makes this worse by adding a full extra flush to every start. I want the archive written with the same guarantees as now: all row copies durable, failures reported per file, and a table that is simply left out if it cannot be written or flushed. Adding the table should cost a start little more than the copies alone.

Right now FillMarathonFolder calls CopyRowFile for each of the three rows with a nonzero size. That function opens a new file in the folder with O_EXCL, copies the open row file from offset zero with pread until the end, checks RowScoreFileLimit, and then calls Sync and close before returning the copied bytes. WriteMarathonTable then builds the table from those bytes, writes it, and does its own ::Sync and close, unlinking the table on any failure except a failed open. So up to four fsyncs run strictly one after another, and each waits for its own data to reach the disk before the next file is even written.

That serialization is the cost. The waits cannot overlap, so the table's flush adds straight onto the copies' flushes. The fix is to write everything first and flush afterward. I also want to tell the kernel to start writeback on every file before waiting on any of them, so the devices work through all of them together. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts that writeback without waiting. The real Sync calls that follow then mostly wait on I/O that is already in flight. I am not using sync_file_range as the durability step, because it does not cover metadata. The fsyncs stay.

To do that, the descriptors have to outlive the copy and write functions. CopyRowFile will return its Fd still open, and the copied bytes will come back through a reference parameter. WriteMarathonTable will return its Fd too. An empty Fd means there is no table, either because the open failed or because the write failed and the function already unlinked it. I need to check the early return carefully. If the open fails, the file is empty and returning it means there is no table, with nothing to unlink because nothing was created. If WriteWhole returns zero, the write succeeded and I return the open file. Any other path falls through to the unlink and an empty Fd. That includes a partial write or a bad_alloc while building the table.

Error reporting per file has to stay the same. The fail lambda in CopyRowFile formats the row name into the message, and the flush loop will need the same wording outside that function. So I'll pull that formatting out into a small [[noreturn]] helper that both places call. In the flush loop, each copy gets Sync and close with that lambda. The table keeps its softer rule: if ::Sync or close fails, it is unlinked and the start continues. One edge case is a row with size zero. Its slot in copies stays empty and is skipped in both the sync_file_range pass and the flush pass, as before, when no copy was made. The sync_file_range result is ignored on purpose, because it is only a hint. The flush order also changes: if a copy fails to flush, FailArchiving now throws with the table already written but not yet flushed. Whatever cleans up the half-built folder probably removes it as a whole, but that needs a look.

The comments need updating to say that files are left open for the flush and that the table's empty Fd means it was left out. FillMarathonFolder's comment should explain the write-all-then-flush order and point to bench/README.md for the measurement. That document may need the figures recorded if they are not there already.

A test should pin down a few things. All three row copies and the table must end up in the folder with the right contents. A row with size zero must produce no copy. A failing flush or close of a copy must raise the error naming that row. A table that fails to write or flush must be removed while the start still succeeds. A benchmark should show the start time with the table close to the time without it.